When someone lends a film, the lending date field takes whatever text is typed. A short German date like "1.9.26", a date with stray blanks, or plain nonsense like "gestern" or "31.02.2026" can end up in the catalogue. The overdue list and the return both expect one fixed day.month.year form, so such entries are silently misread or missed. Typed lending dates should be read as German dates and stored as dd.mm.yyyy, and an empty field should mean today. Text that is no date should be refused with a clear message. Nothing should be stored then, and the lending should stay open for correction.

On a new title, `przSpeichern` takes `c.tfDatumAusleihe->text()` as the lending date and writes it into `AusDatum` exactly as typed. I expect the lending save behind `cmdAusleihen` and `cmdspeichern` to do the same, though I still need to check that path. Either way, what lands in the file depends on how the user happened to type. The overdue list behind `mnuÜberfälligeAusleihen` needs a real day to compare against the reminder interval, and so does the return. "1.9.26" or " 1.9.26 " does not match the one form they read, and neither does an impossible date like "31.02.2026". So the cause is the lack of a reading step between the field and the column.

I want the typed text read once, at the point of writing, so the file only ever holds dd.MM.yyyy. I could instead teach every reader to accept several shapes, but then each reader would need that logic, and the catalogue would keep mixed data. Ad hoc `QDate::fromString` calls with a list of formats in each save path would also work, but they would drift apart. The entry date field on the panel has the same problem, so I'll put the reading in one member of `frmFilme`. It takes the field, the field's display name and the window title, and it reads the text as d.m.yy, d.m.yyyy or dd.mm.yyyy. The result distinguishes three cases: an empty field gives an invalid date, a good date is returned, and a refused text gives nothing after showing the message. Both save paths can then decide separately what "empty" means. For the lending date, empty means today. For the entry date on an edit, empty leaves the stored value. On a new title, empty also means today.

The refusal has to be exact, because the tests pin it down. The message starts with the field name, "Ausleihdatum" in this case, then the typed text in quotes. It goes on with "ist kein gültiges Datum." and a second line asking for tt.mm.yyyy. The flag is `sys::mb::Exclamation`, and the window title for the lending save is "Ausleihe speichern". The check must run before anything is written. After a refusal the catalogue must be unchanged, `cmdspeichern` must still be visible, and the field must still hold the user's text.

The edge cases to cover are surrounding blanks, which are trimmed before reading, and an empty field, which means today. The rejected inputs are an impossible day ("31.02.2026"), a word ("gestern") and an ISO date ("2026-09-01"). A missing year ("1.9.") and a three-digit year ("1.9.026") are also rejected, as is the American "9/1/26". After such a refusal, replacing the text with "1.12.26" and saving again must store "01.12.2026".

For the lending tests, each accepted form should check several things. It should store its date, "01.09.2026" or today's for an empty field, in `AusDatum` and log the title, the borrower, that date and "<null>". The panel should afterwards show the stored form, so the field gets refreshed from what was written. With `Erinnerungsintervall=14` and the fake today being 09.12.2026, the overdue list should contain the film exactly when the stored date is before 25.11.2026. That way September is overdue and an empty field, which means today, is not. Each refused text gets its own test as well.

The typing goes through `tippenImFokus` and `ersetzenImFokus`, so the tests include the shared helper header. The refused texts contain dots and slashes, which gtest does not allow in parameter names, so the name generator replaces every non-alphanumeric character with an underscore. That needs `<cctype>`, and each character is cast to unsigned before `std::isalnum`. The existing new-title test in the save tests should also type "1.12.26" instead of setting the stored form directly.